The main window's model has become a catch-all. Besides what the window shows and the designer's editing state, it holds the serial port, the link's state and buffers, an outside abort hook, and every piece of the test run and download: step, loop, result row, halt and end flags, retries, what the tester has loaded, and the run's listeners. Any handler can touch any of it, and nothing can be built or tested without the whole window. I want the window's model to hold only what the window shows. The link and the run should each keep their own state, and each handler should take only the part it acts on.

Today HvtForm is built from a Ui, a Clock and a SerialPort, and it carries everything. It holds the port as HVTCom and an AbortRequested callback. For the link it keeps the LinkState with its Connected() helper, the OnLink events, the receive buffer, the pace and pending reply, and the last command with its failure flag. For the run it keeps CurStep, CurLoop, ResultRow, the Running, RunHalted and RunEnded flags, BadMeasure, RowJudged, the pass-hold and fail modes, MeasRetry, the download record (Downloaded, LoadedProcedureName, LoadedProcedureSteps), the OnRun events and RunOpen. Its header comment says so outright: the whole state of the window, and handlers take the form first.

The problem is that the form's header is the only place these concerns meet, so nothing about them is separable. A run handler that only advances a step still takes the whole form. A stop asked for by a script has to live on the window. The link's transport details sit beside the designer's PendingCheck array. I want the form to keep its Ui and Clock, the shared fields, the component models and the designer's editing state, and nothing else.

I'll split it along the lines the fields already fall into. The run gets its own struct holding the step, loop and row counters, the flags, the modes, the retries, the download record and the OnRun events. RunEnd moves with it. The link keeps the port, LinkState, the events, the buffers and the pace. I think AbortRequested belongs with the link too, since it guards what goes to the instrument, but I need to check where its callers expect it. I'm not splitting further, for example into a separate download struct. The run's comment already treats the step memory as the run's concern, forgotten when the line or the instrument changes, and StartBtnClick reads both halves together.

Handlers keep writing the window's components: result grid, status text, start button. So the run still needs the form. Run is built from a Link and holds form and link references. That means the link probably holds a reference back to the form, which I must wire up. Handlers such as FreshRunStart, ResumeHolds, ShowRunStatus, LoadedProcedureText and StartBtnClick change to take a Run and reach the form through it. Designer code that needs to know whether its files may change gets a small RunIdle predicate on the run instead of reading flags off the form.

Other code has to follow. The step timer moves to station, and StepTimerTimer takes a Run. Everything that read form.Connected(), form.Downloaded or form.Running has to be found and pointed at the link or the run. That includes the window's Qt layer and the session setup, which have to construct the three objects in order. The includes for functional, pace and serial_port leave the form's header.

For tests, the run tests should keep their behaviour while building through one simulated station that owns form, link, run and port, and connects the port. The assertions should move to run->Downloaded and run->Running, and Idle should drive StepTimerTimer(*run). They should pin down that a download still sets the loaded record, and that a run still ends with the same lines written to the instrument.